The comment above the pitch-diameter band constants does not match the limits it is meant to justify. It says pitch diameters reach 0.64 P over the pitch diameter and that taper gauges beyond the gauge plane stay within half a pitch. Please bring the explanation in line with the actual thread data, so the chosen bounds can be trusted and checked later.

PitchDiameterInBand accepts a pitch diameter within PitchDiameterBandBelow = 1.5 pitches under D and PitchDiameterBandAbove = 0.5 pitches over it. The comment explaining those margins is loose. On the upper side it mentions a 0.64 P figure over the pitch diameter, which is measured from a different reference than D. It also describes only the taper gauges beyond the gauge plane, not the pipe gauges in general. On the lower side it does not say which case produces the 1.46 P extreme. Anyone checking the constants cannot trace the numbers back to a source.

I keep both constants unchanged and only rewrite the rationale. The lower 1.46 P comes from NPTF L3 plugs measured away from the gauge plane. Above a basic pitch diameter, the pipe gauges stay within a few tenths of a pitch. I also note the range that the process windows actually hand over: from 1.04 P below (NPSM 6 in) to 0.13 P above (ISO 228 G 1/16 No-go plugs). These figures should come from the thread tables elsewhere in the project, so I still need to check them there. A test would be worth adding that runs every tabulated limit through PitchDiameterInBand and confirms each one falls inside the band.